External editors started for remote files are spawned detached, and nothing takes responsibility for collecting them once they exit. Editor processes should be reaped by the app's owner of child processes, so finished editors don't linger unreaped for the rest of the session.

Right now `open_in_external_editor` sets up a `WatchedCopy` with the app's events, file id, session id and remote path. It then calls the static `ExternalEditor::launch_editor(prefs, path)`, which passes the command words to `spawn_detached` without any handle that could wait on the child. The built-in launcher path and `launch_custom` both go through that helper. I plan to pass a `Reaper&` through `launch_editor` and `launch_custom` into `spawn_detached`. A hidden global reaper inside the spawner would also work, but passing it keeps ownership clear and lets tests supply their own app's reaper.

Here I pass `app->reaper()`. I also give the watched copy `&app->tasks()`, which other watcher code probably relies on; that still needs a look. When the launch fails, the early unwatch still has to happen. The header needs `core/reaper.h`. Every test call site changes to `t.app->reaper()`. Tests should confirm that the recorded arguments and the failure texts stay exactly as they were.